Today every run starts from the built-in start-up state, and its final state is thrown away. Users want to choose the start: start-up, steady, or a state file saved earlier. They also want to name a file that receives the final state. That lets runs be chained or resumed, and it should work the same from the command line, batch lines and input files.

At present RunRequest holds the parameters, the feed schedule and the engine, and nothing more. The header declares shared key names for the feed, substrates, parameters and engine, so every front end uses the same spellings. There is no way to say where a run starts or where its end state goes. I'll add a StartState member and a finalStateFile string to RunRequest; this needs the state-file header. Beside the existing keys I'll declare the "initial-state" and "final-state" keys and the "start-up" word. Keeping them here, next to the other keys, means the command line, batch lines, input files and the help text all draw on one definition. That is what oneKeySetEverywhere checks.

The start value mixes words and file names. "steady" and "start-up" must not be turned into absolute paths relative to an input file's folder, while a real file name must be. A saved state is read while the request is composed. If that read fails, the problem should name the initial-state key and its line. Tests should pin down the following: "steady" with "end.json" in both the command line and a batch line; "start-up" giving StartUp; and an input file whose file names resolve beside it.